Liquid resting inside a ball-shaped (faceted) collider shakes when it is pressed into the crease between two adjoining faces. Of pushes pointing in about the same direction, only the strongest one acts. As a particle crosses the crease, the push it feels jumps at full strength from one face's direction to the other's. In an overfilled ball this keeps the liquid moving at several host units per second, whatever the time step. The push from nearly parallel faces should pass smoothly from one face to the next, still adding up to one push's worth. Pushes at larger angles, such as a floor and a wall, should still all act.

Today KeepStrongest sorts the pushes by D, least first, with ties kept in face order. Walking down that order, it clears `acts` on any push whose normal lies within kRimFoldCos of a stronger push that still acts. This fixed the old trouble where ridge and pole faces summed their pushes and threw the liquid off. But it is a hard switch: at the crease between two faces, whichever face has the smaller D takes the whole push. When the two D values cross, the direction flips at once, and the particle is knocked back and forth across the crease.

Pulls already faced this problem and have a cure. Each pull within reach is weighted by e^(-(its D less the nearest's)/(kPullBlend·s)), and the weights are normalised. I want pushes to pass from face to face the same way. They still need to total one push's worth within a fold, because that is the whole reason KeepStrongest exists. So the existing selection becomes a grouping step. Each push either leads, or is assigned to the first leader ahead of it in the sort whose normal lies within the fold. Pushes in a group weigh themselves against their leader's D and are normalised within the group. A lone leader gets a share of one, so floor-and-wall corners behave as before. Since the blend length and its reasoning are now common to pulls and pushes, I'll rename kPullBlend to kFaceBlend and widen its comment, and pass kFaceBlend·s in as `blend`.

On the grouping rule: a push attaches only to a leader, never to another follower, so groups stay anchored at their strongest member. I'll keep a `lead` index array next to `order`. It uses stack arrays of 16 when n ≤ 16 and otherwise one vector of 2n. The per-leader totals follow the same pattern. Each total includes the leader's own weight of one, so it is never zero and the division is safe. Push gains a `share` field. Pushes built elsewhere set it to 1.0f so that the killer path, `act(false)`, which skips KeepStrongest, still applies them in full.

In `act`, share scales the force and the stiffness reported to `pushesOut`. It also scales the step bound, which becomes sqrt(2D/(accel·share)). A smaller share gives a weaker acceleration and so allows a longer step. That is consistent, but it makes share = 0 dangerous. An exp that underflows when a face is far from its leader would divide by zero, so the loop skips any push whose share is not above zero. The `!(q.share > 0)` form also skips NaN. Pushes that used to have `acts` cleared by KeepStrongest now keep `acts` true and rely on share. `acts` itself is still checked, probably because other paths set it.

One edge case: pushes with equal D split the push evenly, which is the smooth midpoint we want at the crease. Very small `s` makes the blend sharp again, but that scales with spacing as the pulls already do.

Tests should check several things. Two faces of a fold at equal D give shares of a half each, and the net force matches one face's push in magnitude, up to the angle. A floor and a wall at right angles both keep a share of one. The shares in each group sum to one. The summed force is continuous as a particle is swept across a crease. Finally, liquid at rest in an overfilled ball should settle to near-zero mean speed instead of the several host units/s it shows now.